When a later -Log or -Errors command on the command line fails, it is unclear what happens to the file that an earlier one of the same kind opened. The wanted rule is that the failed command leaves no file of its kind for the rest of the run. That earlier file then gets neither the error nor "Finished", while the other kind's file still gets them. This rule should be pinned down by a test.

Existing tests check that the log and errors files receive their lines, but none covers a second -Log or -Errors that fails after an earlier one succeeded. I want a table-driven entry test that runs the program, strips the stamps from a.log with Unstamped, and compares the result, along with e.txt and the exit code of 1. The first case is "-Log a.log -Errors e.txt -Log". Its missing filename should leave a.log with only "Corvane v1.4 Started". The error "ERROR: Log - no filename" should go to e.txt instead. The second case ends with an -Errors whose filename is 261 characters long, made by the {x*261} expansion. There the error and "Finished" should land in a.log, and e.txt should read as empty.

One edge case is that ReadFile gives "" when there is no file. An empty errors file and a missing one therefore look the same, which is all the rule needs, and a comment in the test says so. Whether the logging code already drops the earlier file on every failure path, including a name that is missing and one that is too long, still needs a look. If it does not, that code must change with the test.